Text copied out of our PDF reports is often wrong. The fix-up of the fonts' text maps only catches one case: a map that names a Kangxi or supplementary radical where the ideograph was drawn. It cannot correct any other character the map names wrongly. It does nothing for glyphs the map does not name at all, which copy out as nothing or as garbage. This matters most now that reports draw text in other languages and through fallback faces. Copied and searched text should match what was drawn on the page, for every font.

Today MapRadicalsToIdeographs walks the bfchar and bfrange sections of a ToUnicode CMap. It replaces any single-unit destination in the range 0x2E80–0x2FDF whose NFKC decomposition is one other code point. When a consecutive bfrange contains such a radical, it expands the range into an explicit array. It returns the rewritten map only if something changed, and an empty array otherwise, so the caller leaves the stream alone. The fix is hard-wired to one Unicode quirk. It has no idea which font the map belongs to or what was really drawn. Since the report writer can now record every line it draws together with its font, the finishing step can know the real characters per font. The map edit should use that knowledge instead of guessing from decomposition.

So I am turning the function into RemapTextMap, which takes the map, a replacement callback from code to character, and a map of codes the drawing produced that need a name. The callback is a CodeReplacement, and the caller binds it to the font's BaseFont. A replacement of 0, or one equal to the current code, means "keep". Only then do I leave the token alone. That keeps the old "changed only if something differs" rule, so unchanged maps still come back empty. A replacement may lie outside the BMP, so destinations are now written as UTF-16 hex: four digits, or eight for a surrogate pair. Sources stay four-digit Hex4. The old Hex4 remains for sources and for expanding consecutive ranges.

I considered keeping a separate radical pass and adding a second function for missing codes. But both need the same tokenising and section walk, and they also need the set of source codes the map already names. The second part can only add codes that are truly absent; otherwise the map would hold two entries for one code. So the remap functions share one state. It holds the replacer, the changed flag, and the set of sources collected while walking bfchar pairs and every code in each bfrange low..high. Ranges are already capped at 256 codes, so filling the set costs little. Radical handling now comes from whatever the drawn-text side reports instead of NFKC here. That side still needs a look to confirm it covers radicals the way the old code did.

The missing codes are added as new bfchar sections, at most 100 entries each as the format allows. They go right after the line that ends the last section found. I skip codes above 0xFFFF, zero characters, and codes already named. If no section was found at all (at is 0), or no newline follows the last one, there is nowhere reliable to insert. Then I return empty and leave the map untouched, rather than splice into an unknown spot. Adding anything counts as a change.

In the bfrange path, the check that decides whether to expand a consecutive range now asks the replacer for each code. It guards against a missing callback, since the caller may pass none. Callers change too. The finishing step passes the drawn and unnamed lookups, keyed by font name without the leading slash. It skips fonts that have no BaseFont name, and returns early when neither lookup is given.

Tests should pin these down:
- A bfchar radical is replaced when the callback says so.
- A consecutive bfrange is expanded into an array only when some code in it is replaced.
- A non-BMP replacement comes out as a surrogate pair.
- Unnamed codes already covered by a range are not added.
- More than 100 additions split into several sections.
- A map with nothing to change or add returns empty.